When a design's SPI data width holds the smallest int, the generated setup code computes dataWidth - 1 in int, which overflows. The eDataSize line should still read as one lower than the stored value, -2147483649, without undefined behaviour or a wrong number.

Today CSPI::GenSetupCode formats the eDataSize line with %d and passes dataWidth - 1. For every ordinary width that is fine. A loaded design can put any int into dataWidth, though, and when it holds INT_MIN the subtraction overflows. That is undefined behaviour, and in practice it probably wraps to a large positive value in the emitted C. The fix has to widen before subtracting. I cast dataWidth to long long, then subtract, and switch the format specifier to %lld so it matches. Clamping or rejecting the value on load would change what a design may store, and I don't want that. Widening only here keeps the output honest: it always prints one below the stored number.

The test in the AlderSpi suite loads "SPI0=dataWidth=-2147483648," through chip->Load. It then checks that the output contains "(apSSP_eDataSize)-2147483649;". That pins down both the widening and the specifier. I leave the existing prescale and frequency checks around it alone.